For teaching a class, the window needs a presentation view. One key press (F5) should turn it to full screen and enlarge the chart, the read-outs and the text so a projector audience can read them. F5 or Escape should bring back the normal window. Today no such view exists.

The TForm1 constructor already builds its helpers one after another: the access texts, StudyTools with its extra key handling, and last the LanguageMenu, which adds the context menu's last entry. The presentation feature fits as one more helper built on the form. I construct it at the end of the constructor, so everything it enlarges (the chart, the read-outs) probably already exists by then. I keep it as a raw pointer instead of a unique_ptr like FStudy and FLanguages. That probably means PresentationMode is owned elsewhere, for example as a Qt child of the form, but I still need to check this, or it leaks or gets deleted twice. The form gets a public togglePresentation() that forwards to the helper, plus a Presentation() getter.

Other code must follow. The velocity chart takes its zoom from RC1's Zoom() when it is created, so a chart built later still picks up the current zoom. Where F5 and Escape get routed to the toggle also still needs a look. Tests should pin down that F5 enters and leaves the mode, that Escape leaves it, and that the window's earlier state comes back afterwards.